When `pi` or `convert` writes a road, tables left beside the output by an earlier road can survive. The old station-equation table (.vxd) is cleared only in narrow cases; in particular `convert --equations elsewhere.vxd` leaves it in place. The heights (.vxz) and crossfall (.vxh) tables are never cleared. A later read can then pair the new road with another road's data. After writing a road, every such table beside it should be gone, except the ones this run wrote or was given as the road's own.

Today only `RemoveTableBeside` cleans up, and it only looks at the .vxd that `WithExtension(roadPath, "vxd")` names. Each command gates it with its own condition. In `Import`, the call runs only when the input has no equations and no `--equations` was given, so pointing the table elsewhere leaves a stale x.vxd beside x. The current test even asserts that. In `pi` it runs only when the chain is empty and the table is not already beside. Neither command ever looks at .vxz or .vxh, which probably sit beside the road the same way. That is how another road's heights stay attached.

I would rather not add more conditions per command. I will turn the helper into one that walks vxd, vxz and vxh beside the output and removes each unless it matches, by `SameFile`, a path on a keep list. Each caller builds that list from what is true for the run. `Import` keeps every path it has just written (profile, equations). `pi` keeps its `o.equations` plus its written files, so a table given as the road's own, which is beside, stays. Comparing with `SameFile` rather than by string avoids deleting a kept file reached through another spelling of its path. A table that cannot be removed, such as a folder holding a file, still gets `kCannotRemoveTable` and a refusal.

The tests should check three things. `pi` with `--equations` pointing beside keeps x.vxd but deletes x.vxz and x.vxh. `convert`, both with `--equations elsewhere.vxd` and without it, leaves no x.vxd beside. That first case replaces the old assertion that the table stays.